Building an animated GIF from many pictures can take a long time, and today the user cannot stop it once it has begun. Stop should end the build cleanly. An unfinished or partial GIF must never replace the existing target file, and the failure should be reported as an abort.

Today SaveMultipageGif loops over every filename, telling onFrame about each one and adding it as a frame. At the end it flushes the encoder and, if the flush and every earlier step went through, renames the temporary file over the target. Nothing can break into this loop, so the caller's Stop button has nothing to act on. I am adding a shouldStop callback to cMultiPage that the window can set. I ask it between pictures (when i > 0, so the first frame always starts) and record the stop through the existing fail() lambda with gp::Aborted. Going through fail() means the existing failure path does the cleanup, instead of a separate exit that could leak the temporary file.

A stop can also come while the last frame is being encoded or flushed. For that I check once more after the flush succeeds and before the rename, and clear ok so the target stays as it was. SaveMultipageGif must also tolerate a null callback, which the stopAsked lambda handles. A test should check three things: a stop after the first frame yields Aborted and no target change, a stop just before the rename leaves the original target and no temporary file behind, and an unset callback behaves exactly as before.